The control and navigation tests, along with several other sources in the project, are not laid out the way the project's code formatter would lay them out. Short helpers are spread across several lines, and calls such as `EXPECT_EQ` on log vectors, `AlertController::create` and `Action::create` with inline lambdas wrap early or hang deeply indented. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. All affected files should match the formatter's output exactly, with no change in behaviour, so future changes stay focused.

Right now the test file has hand-wrapped layouts that the formatter would not produce. `TracePage::note` is a one-statement body split over three lines. The `EXPECT_EQ(log, (std::vector<std::string>{...}))` checks in the navigation push/pop test break their string lists at arbitrary points and align them under the opening brace. The alert test wraps `AlertController::create` after its first two arguments. The "Apply" action's lambda sits indented far to the right under the `create` call, and the menu test spreads a one-line lambda body over three lines. All of these fit within the configured width once the arguments are packed or broken right after the open parenthesis.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never reformatted. Other files show the same drift. `EventLog::attach` has a nested `addAction` call hanging off a lambda. The probe list controller indents its switch and slider handlers deeply. `AlertController::loadAlertView` has a couple of lines that run past the limit. A slider test has an `EXPECT_EQ` that would fit on one line, and a `ScopedHook` construction hangs under its opening parenthesis. Because the drift is spread out, I want to reformat every affected file in one pass, not just the test I am looking at.

I'll let the formatter decide the layout and not hand-tune any of it. I could wrap a few of these by hand to look nicer, such as keeping each log entry of the long navigation expectation on its own line. But the next formatter run would just undo that, and the point is to reach a state the tool leaves alone. Where the tool's result is a bit awkward I still accept it. One case is the settings host test, where raw string literals joined with `std::to_string(rowY(n))` get broken in odd places. The alternative would be to restructure the code or add formatter-off markers, and that is a bigger decision than a whitespace cleanup.

There is one thing I need to check in those raw-string cases. Breaking a line inside a C++ expression between `+` operands is harmless. Text inside an `R"(...)"` literal must not change, though, because the JSON script built there is fed to the host. The new breaks should fall only around the `+` operators between a literal and `std::to_string(rowY(n))`, never inside a literal, so the script content stays byte-for-byte the same. The same applies to the streamed `<< name << "\n" << output_` message, which only gets split across lines.

Beyond that, nothing semantic should move. No identifiers, arguments, captures or expected strings change. The vectors compared in the navigation test keep the same entries in the same order. Lambdas keep their captures, such as `[&picked]`, `[this, n]` and `[&]`. Control event masks like `TouchUpInside | TouchUpOutside` stay as they are. When I review the result I'll compare token streams rather than trusting the layout by eye.

For verification, the existing tests are the right check. The navigation callback ordering, the alert text field and single-fire action, the menu check-mark move, the slider tracking and the hit-test override should all pass exactly as before, since their assertions are untouched. The other useful check is that running the formatter over these files again leaves them byte-identical. That is what keeps them from drifting back.